Pressing Help in a browse window, or in the form it opens, does nothing. Users should get a message saying there is no help file for the program, and the message should name the topic of the window, so help requests are answered instead of silently dropped.

In browse_procedure, an Accepted event only checks whether the field lies between 2000 and 2012 and passes it to list.take_toolbar. Anything else falls through, so the Help button has no handler. The form's command switch covers the OK-like field and frame::kPreviousValue, and nothing more, so Help there is ignored too. I want one shared answer_help(window, field) helper, probably declared in app/frame/help_topic.h. It reports whether the field was a help request, shows the "There is no help file for this program." message with the topic, and lets the browse loop continue. In the form it goes in the final else branch. While I'm in that loop I'll swap the literal 2000..2012 for frame::kFirstToolbarButton and frame::kLastToolbarButton, which probably live in frame_commands.h.

Order matters. In the browse loop the help check has to come before the toolbar range test, in case the help field falls inside that range. The form test clicks field 2012 to get help, so the help id can sit at the top of the span. I still need to check how the constants are defined against that id. A test should click Help in Browse Classes and expect the message naming BrowseClasses. It should then open the form with Insert, click field 2012, expect the message naming UpdateClasses, and close with Cancel.